The TEF interface header has drifted away from the project's formatting rules, and the same drift shows up in the simulated TEF, payment-line, pending-card and simulator config code. Long parameter lists wrap at uneven points. Some trailing field comments are padded into columns that the formatter doesn't keep. Each touched file therefore picks up unrelated whitespace noise every time someone runs the formatter. This file should match what the formatter produces. Behaviour, signatures and comments should not change, so that later functional changes to the TEF interfaces review cleanly.

In this header, the pure virtual `IntegratedTef::DoTef` and the `DedicatedTef` methods `CancelaTefDed` and `ImprimeCupomTef` wrap their parameters early. They leave short lines where the column limit would allow more arguments per line. In `DedicatedTefResult`, the trailing comments on `brand_name`, `wallet_text` and `institution` are padded to line up with the comment on `brand_code`'s neighbours. The formatter collapses that padding to two spaces. None of this affects compilation, but running the formatter rewrites these lines anyway, and that clutters every diff that touches the file.

I am reflowing only what the formatter would change. `DoTef` keeps all its parameters, and the last line now runs `inCtrlCupomTef`, `inQtdeTef` and `approval` together. `CancelaTefDed` moves `text1` up beside `stCDFILIAL`. `ImprimeCupomTef` moves `inIntTefErro` up beside `payment_form`. The field comments keep their text (NMBANDTEF, DSCARTDIGITAL, CDINSTCAR) and lose only the extra spaces. I could hand-align the other fields to match the old padding instead, but that fights the tool and will come back on the next run. The goal is that the formatter leaves the file untouched. Parameter names, order, types and `= 0` all stay identical, so every override, such as the one in `SimulatedTef`, still matches.

The companion files get the same treatment: `SimulatedTef::DoTef`, `Receipt`, `FinalizaTransTef` and `ImprimeCupomTef`, the tender and card column tables in `PaymentLines`, the `CancelaTefDed` call site, and the `Known` key lists in the config parser. These are whitespace and brace-free if/else reflows only. No new test is needed. The checks are that the build still succeeds, that existing TEF simulator tests pass unchanged, and that a formatter check run over these files reports no changes.